When the trainer is set to syllables, the explanation of a wrong answer on the status line still names notes by letter ("Read A2… as F4"). The progress page converts its sentences after the fact, but the "key signature makes every B flat" clause keeps its bare letter in both places. Mistake explanations should name every note, the key-signature letter included, the way the student has chosen to see notes.

Today DescribeMistake takes only a middleCIsC4 flag and builds its sentence from letter names. The status line passes that flag and nothing more, so syllables never appear there. The progress report calls it with no flag and then runs the result through ShownNames, a scanner that rewrites any word that looks like a letter, an optional accidental and one digit. A lone letter such as the "B" in the key-signature clause has no digit, so the scanner leaves it alone. Patching the scanner would be fragile, and the status line would still need the same fix.

I'll give DescribeMistake a small NoteNaming struct (syllables, middleCIsC4) and convert each name where the sentence is built. A local Shown helper handles the named notes. The key-signature letter will come from WhiteKeyCaption when syllables are on. Both callers then pass their settings, and ShownNames and its <cctype> include go away. The existing octave test moves to the designated-initializer form. A new test pins "Read Si(b)1 in the bass clef as Si1: the key signature makes every Si flat".